The helpers that read plugin settings (region, output format, prod/staging, resource timeout) sit inside the command utilities, under the `cliutils` name. Code outside the commands, like the update check and the endpoint code, has to reach into command code to use them. The settings should live in their own place so that any part of the plugin can use them cleanly.

Right now this file includes the commands' settings header and calls `cliutils::IsJSONOutput(ctx)`. It uses the result to decide whether the version-check notice goes to standard error, since JSON output must keep standard output clean. The same settings helpers are used by the update checker and the endpoint code, and neither of those is command code. So I am moving the helpers into a settings module under a `settings` namespace. I am also dropping `GetConfigWithDefault`, which only forwarded to `pluginsettings::Lookup`. Callers that wanted a raw key will call `Lookup` directly.

In this file the only changes are the includes and the namespace on the JSON check. Behaviour should stay the same: the notice still goes to standard error only when output is JSON, and after the check messages go back to standard output. The names header is moving under models at the same time, so that include path needs updating too. Every other user of the old header (update check, endpoint, commands) has to switch over as well. Existing tests of JSON-output routing should pass unchanged.